The live-input test file carries its own copies of the helpers that pick apart a captured signal: splitting one channel out of interleaved frames, RMS over a tail, frequency from zero crossings, onset detection, and the expected output level of a tone after the master bus. Other end-to-end tests that record the output through JACK need the same measurements, and copying the helpers into each file lets the copies drift apart. The analysis should live in one shared place that this test uses, with no change to what the test checks or to its tolerances.

Right now the live-input test defines several helpers in its anonymous namespace. `channel` picks one channel out of interleaved frames. `rms` takes a mono vector and a starting index. `frequency` counts rising zero crossings, interpolates between samples and assumes 44100 Hz. `onsets` finds where a sound starts after more than 4410 frames of quiet above a threshold. `expectedOutputRms` runs a sine at `kToneHz` and `kToneAmplitude` through a fresh `MasterBus` in 256-frame stereo blocks for about two seconds and takes the RMS of the second half of the left channel. Because of that last helper the file includes `masterbus.h` and `<numbers>`, which it needs for nothing else.

None of this is specific to live input. Any test that captures the JACK output and wants to check pitch, level or timing needs the same functions. So I'm moving them into a shared header, `capturedsignal.h`, under a `capturedsignal` namespace, and pulling them in with a using-directive. Existing call sites like `channel(recorded, 2, 0)` and `frequency(left)` then compile unchanged. I prefer this over keeping local copies and only sharing the master-bus part, because the zero-crossing maths and the 4410-frame silence window belong together and should stay the same everywhere.

The expected-level helper has to change shape. It currently reads the file's own constants, and a shared version can't know them. I'm making it `outputRms(hz, amplitude)` and passing `kToneHz` and `kToneAmplitude` in. I'm also storing the result in a local so the master bus simulation runs once per assertion rather than twice for the value and the tolerance. The 3 % tolerance stays as it is. The shared version must keep the same block size, duration and second-half window, or the expected value shifts and the 3 % margin could start failing.

I'm also giving `rms` a default start of zero. The silence check in `ChoosingTheInputAgainReplacesItsStreamAndASampledInstrument...` passes 0 explicitly, and a default lets it read as `rms(channel(recorded, 2, 0))`. The tail case keeps its explicit `left.size() / 2`. The empty-range guard has to survive the move: when `mono.size()` is not greater than `first`, `rms` returns 0.0 instead of dividing by zero. The silence assertion does not depend on that guard, since it already asserts the capture is non-empty. `frequency` returns 0.0 when there are fewer than two crossings, and that behaviour should be kept too.

Other things to sort out. `onsets` isn't called in the parts of this file I'm touching, but it is probably meant for other tests, so it belongs in the shared header. The new header has to include `MasterBus` itself, along with `<numbers>` and `<cmath>`. I should check whether this file still needs `<cmath>` on its own account. I also need to make sure the test target's include path finds `capturedsignal.h` the same way it finds `jackserver.h`, and that functions defined in a header are `inline` so several test files can include it without ODR clashes. Anything else that defined its own `rms` or `channel` should move to the shared ones, or be checked for name clashes once the using-directive is in place.

This refactor shouldn't change any assertion's outcome, so the existing live-input tests are the check. With real tone input, the frequency should stay within 1 Hz and the level within 3 % of the computed master-bus output. The silence capture should stay below 1e-4. If a separate unit test is wanted for the header, it could feed a synthetic 440 Hz sine to `frequency`, check `rms` of a constant signal and of an empty range, and check that `onsets` ignores a restart within 4410 frames.